Three rough edges in the main window. First, the Communication Port menu offers only COM1–COM4: a port set in the ini file as something like /dev/ttyUSB7 is kept but shows no check mark, and there is no way to choose a USB adapter or any other device path from the menu. Second, when a Helmholtz-coil unit forces the set back to ESR, the saved frequency sweep stays selected even though it is disabled there. Third, "Device not ready" gives no hint of which port was tried or what answered. All three should be fixed.

At startup the port name from the ini file goes straight to the port, so /dev/ttyUSB7 opens correctly, but the menu's only items are the fixed MSpcCOMItems for COM1 to COM4. None of them match, so nothing is checked, and the existing StartupTest settles for that: it checks that the name was kept and that no COM item is checked. That leaves a user with a USB serial adapter no way to choose a port from the menu and no sign of which port is in use. I want the menu to list the devices actually present below the COM items, check the one in use, and end with an "Other..." entry for any path typed by hand.

The list has to be built each time the menu is about to open, because adapters come and go. Scanning the system is not something a test can control, so I keep the scanner behind a replaceable ListPorts callable on the window. Production fills it from ListSerialDevices; the test sets its own list. RefreshPortMenu rebuilds PortDeviceItems and is connected to the submenu's aboutToShow. I keep the generated items in their own list, apart from MSpcCOMItems, so the fixed COM items keep working as before and the test can read the dynamic items on their own.

There are three edge cases. A device that already matches a COM item, such as /dev/ttyS0 for COM1, must not be listed a second time. A port in use that is missing from the scan must still be shown and checked, or the user could not tell where the program is pointed. After the user picks a listed device, the old missing port drops out, since it is neither present nor in use. "Other..." opens a text dialog. Its line edit is named TextEdit, so the test can script it through the fake dialog hook, and the typed path becomes both the port's device name and a new checked item. I rename the existing test after what it now checks and pin the exact captions and check states at each step.

The ESR fallback is a separate problem. When the unit reports Helmholtz coils the mode drops to ESR and the frequency-sweep radio is disabled, yet it stays checked. The existing CommandTest even records that as intended. The trouble is that Params.FieldSweep stays 0, so a run started in ESR would ask for a frequency sweep the unit cannot do. The fallback should switch the choice to the field sweep. The test should then expect FieldSwRngRB checked, FreqSwRngRB unchecked and disabled, FieldSweep equal to 1, and a start that writes exactly lines::StartSweep(false). A save test elsewhere should confirm that the data file records the field sweep and its range.

The "Device not ready" box currently carries only that text, which does not help when the wrong adapter is chosen. I keep the first line unchanged so the title reads the same, then add the port as its COM name with the device path in brackets, and whatever identification the device sent. In the connection test that identification includes "unit #0042". The test compares the first line exactly and checks the rest with contains, so small changes to the wording do not break it. The icon and the Retry/Ignore buttons stay as they are, and the test still checks that nothing was written to the port.

This test file only needs QDialog added to its includes for the scripted dialog return value. The window side also needs the serial-device header and the new members.